The text-mode rules for reading files (the first 0x1A byte ends the text and every CR is dropped) are written out twice: once in the block-by-block `TextReader::keep_text` and again in `apply_text_mode` for whole-file reads. The two copies express the same rule in different ways, so a later fix to one could easily miss the other and make streaming and whole-file reads disagree. I want the rule defined once and shared by both paths, with exactly the same results as today.

Right now `keep_text` skips translation entirely when `change` is npos. Otherwise it searches from `end_ + change` to the end of the freshly read bytes for `kEndOfText`. If it finds one, it cuts the range there and sets `at_end_`, then calls `drop_crs` on what is left. `apply_text_mode` does the same work a different way: it takes `bytes.find(kEndOfText)` clamped to the size and passes that to `drop_crs`. Both are correct, but the 0x1A-then-CR logic lives in two shapes.

I'll widen `drop_crs` into a single `translate(data, from, to, ended)` helper. It runs memchr for the end-of-text byte, reports through `ended` whether one was found, removes CRs up to that point, and returns the new end. `keep_text` then becomes one choice: plain blocks just advance `end_`, and everything else goes through `translate` with `at_end_` as the out flag. `apply_text_mode` calls it on the whole string and ignores the flag. I prefer one helper that owns both steps over keeping `drop_crs` and sharing only the search, because the search and the cut are exactly the part that could drift.

One difference needs a check. `translate` assigns `ended` unconditionally, so `keep_text` would now write false into `at_end_` when a translated block has no 0x1A, where before it only ever set it to true. That is probably harmless if no block is read after `at_end_` becomes true, but I should confirm this in `refill` and `read_block`. Tests should cover: lone CRs, CR LF, a CR as a block's last byte, a 0x1A in the middle of a block with CRs before and after it, and a file with no 0x1A. Streaming and whole-file reads should produce identical text in every case.